The table window builds its results text itself: the report's lines, then pairwise row comparisons for 3 to 10 rows. The browser page is meant to show the same results. That logic should live in one shared place so the desktop window and the browser page cannot drift apart.

Today TableWindow::Refresh gathers lines from ReportLines. Then, when the test is not goodness of fit and counts has between 3 and 10 rows (the kMostPairwiseRows bound), it appends PairwiseLines for PairwiseRows(counts) using model_.RowLabels(). That rule sits inside a Qt widget. Another front end, the browser page, would have to copy it, and the 3-to-10 bound and the goodness-of-fit exclusion could quietly differ. So I move the whole sequence into a Qt-free function, TableWindowLines, next to PairwiseLines. It takes the report, the counts, row and column labels, the format and the format settings, and returns std::string lines. Refresh then only converts each line to a QString after the expected note. Duplicating the rule in the page's glue would have been simpler, but the two copies would drift.

One point needs care. The window used model_.RowLabels() for the pairwise lines, while the shared function uses the shownRows_ labels it is given for both parts. I should check that these agree. A test should pin the exact bounds: 2 rows and 11 rows give no pairwise lines, while 3 and 10 rows do, and goodness of fit never does. Separately, I am moving JsonRow into the shared JSON header as JsonList so the page code can reuse it.